The portfolio windows are fixed-size forms. Their grids never use the extra room when a window is enlarged, and a grid that has to grow, for example when an account tag widens a name column, is resized by hand along with everything next to it. The grids also can't be used from the keyboard: there is no visible current cell, and Enter or Delete does nothing. Tables can't be sorted either. I want resizable windows whose grids fill the space in the design's proportions, grids that can be driven from the keyboard, and a click on a column heading that sorts the rows by that column, numbers as numbers.

Today FlexGrid sizes itself only through what callers do. set_rows makes exactly rows minus fixed_rows table rows. set_col_width converts twips to pixels and sets that width once. The grids are placed with fixed geometries inside fixed-size dialogs. So when the list window needs a wider name column, its code widens the column, the grid and the dialog, and moves the button, all by hand. The only interaction the grid reports is a double click, which it emits with the table row shifted by fixed_rows_.

To let windows use layouts, the grid itself has to answer several questions. How big should it be at least? How should its columns share the width it is given? How many rows should fill its height? I'm giving it a design size that it keeps but grows past whenever its cells need more. That growth is computed from column widths, row heights, the header and the frame, and it is redone whenever a section is resized, so a widened column still enlarges the grid. For width, I considered the header's stretch modes. Stretching only the last section would distort the design, and stretching every section equally would ignore the design widths. So I remember the width each column was set to, keep the fixed columns (labels, row numbers) at that width, and share the viewport's remaining room among the others in proportion. The last column takes what rounding leaves. This only applies once every column has a remembered width, which is why the list window's tag fitting must go through a widening call rather than setColumnWidth directly. The room never drops below the set widths, and a zero total is guarded against when dividing.

Filling height adds rows when the grid grows. When it shrinks, it drops only the empty trailing rows, judged by every column except column 0, which holds the row number. A grid that is not yet visible has no real viewport size, so it gets the least number of rows it was given. setColumnWidth and set_rows both feed back into updateGeometries, so a filling_ flag stops the recursion.

For sorting I won't use QTableWidget's own item sort. That would reorder the model, and every caller reads and writes cells by stored row. Instead I move vertical header sections, so only the visual order changes. A new lookup maps a shown place back to a stored row, and the focus handling uses it for the first shown row. A third heading click clears the indicator, which arrives as column -1 and restores the identity order. Comparison parses what the cell shows, stripping ¥, commas and %, so "-¥12,000" sorts below "-¥5". Cells that are not numbers, such as a dash, come after the numbers. Completely empty rows are partitioned to the bottom in their original order, and both steps use stable algorithms so ties keep the stored order.

Keyboard use is opt-in. When enabled, Tab leaves the grid instead of moving within it, and focus picks a first cell if none is current. Return, Enter and F2 act like a double click, and Delete reports the row, with modifiers refused except the keypad one. The current cell is framed in the highlight colour after the normal paint, because styles differ in whether they show it.

The callers move to box layouts, a frame title widget and minimum sizes instead of fixed geometry, and the list window's widen function now raises the grid's minimum width and widens the window by the same amount. Tests should pin that the list grid still grows one row per stock from the twelfth. They should also check that heading clicks give numeric ascending order, then descending, then the stored order, with the empty rows staying below throughout.